On Windows, q7310flash only takes com1 to com8 as a port. USB serial adapters, though, are usually numbered COM10 or higher, so a flasher attached that way cannot be named at all. The help, the "unknown port" message and the --list-ports heading also talk about com1 ... com8 links looked for in directories, which is wrong on Windows, where COMN is simply the port. Wanted: any COM number Windows can hand out is accepted. The help and the error message state the real range and meaning on each system. --list-ports explains correctly where the Com names lead.

Today the command line describes ports the Linux way. The --port help says "com1 ... com8 (wie im Fenster gefunden)". The plain-text --list-ports output opens with "Verknüpfungen com1 ... com8 gesucht in:" followed by the link directories. The usage error for a bad com name also says "com1 ... com8". Underneath, ComPortNumber only matches ^com([1-8])$, so "COM12" counts as no Com port and is rejected. That is a problem on Windows, where adapters commonly land past COM9 and no links are involved.

I'll widen ComPortNumber to a number without a leading zero, capped by a shared MaxComPort of 255. The cap lives in one place so the error message can print it with .arg(MaxComPort) instead of repeating a number in the text. Rather than putting #ifdefs into the CLI, I'll let the port-naming code produce the --list-ports heading through ComPortsExplained(linkDirs), since that code already knows what ComN means on each system. The --list-ports loop still prints Com1 to Com8, and the JSON branch returns before the heading, so both stay as they are. The help text mentions COMN on Windows, including COM10 and up.

main also gains a PrepareConsole() call before QCoreApplication is built. It is probably there so the German text, umlauts included, comes out readable in a Windows console, but what it does on each platform still needs a look. Edge cases for ComPortNumber: "com0", "com010" and "com256" must give 0, "COM12" must give 12 in any case, and "com255" must give 255. Tests should pin these down, and also check that the usage message names 255 and that a name containing '/' or "://" still goes through the existing device-path and address rules.